In the colors window, the tooltips of the color pictures and the sliders stay in English even when a language file provides translated hints for them. Buttons such as the palette-load button already pick up their translated hint. The pictures and sliders should too, so the whole window reads in one language.

The colors window builds its pictures in MakeImage and its sliders in CreateControls in code, setting each tooltip from a Latin-1 hint string. The form translation pass in Translate.h probably only replaces a widget's hint when the widget is marked as carrying a translatable hint. These code-built widgets never get that mark, so entries like Image3.Hint or Scrollbar5.Hint in a language file are ignored. I will set the glimt::kTranslatedHint property to true wherever a hint is assigned. In MakeImage that happens only inside the existing "if (hint)" branch, so a picture without a hint stays unmarked. I prefer this to special-casing these widgets inside the translator, because the widget that owns the hint is the natural place to say it is translatable.

The test should load a small language file and translate the form. It should check that the caption, a picture hint, a slider hint and a button hint all change. It should also check that Image4, which has no entry in the file, keeps its English "Background Color" tooltip.